The host layer keeps its configuration and fault-rule state in scattered file-level globals: the loaded configuration, a separate fault-rule list with its own lock and "any rules" flag, and the counters living inside each rule. Parsing a configuration silently overwrites the run's fault rules, and a test-only reload swaps the configuration underneath code that may still hold it. I want one owner for the run's state, with the configuration treated as read-only data once loaded, and fault counting kept apart from the parsed rules. Observable fault behaviour should stay the same.

Right now `config()` loads a `Config` into a file-level `std::optional` under a `std::call_once`. `reload()` assigns that optional again outside the once-flag, so it is not synchronized with callers and replaces the object while references returned by `config()` may still be in use. The fault rules are not even part of `Config`. `readConfig` clears and refills a global `faultRules` vector under `faultMutex` and sets the `anyFaultRules` atomic. Parsing is therefore coupled to global mutation: any call to `load()` resets every rule's `seen` and `fired` counters as a side effect.

The counters sit on `FaultRule` itself, which mixes what the configuration says with what the run has done. I want `FaultRule` to be plain parsed data, with `seen` and `fired` moved into a separate per-run wrapper. `readConfig` then only fills `c.faultRules`. The run's counting state is built once from that list by a `FaultRules` object that holds its own mutex and a vector of counted entries. `fault` and `byteLimit` become members of it with the same logic as today. A rule with `bytes >= 0` is skipped by `fault` and found by `byteLimit`. `seen` advances on every matching call, the `skip` check comparing its value from before that call, `times` caps `fired`, the delay applies even when `error` is zero, and the first matching byte rule wins in `byteLimit`.

Other modules are moving to the same arrangement: the namespace state and the filesystem client's run state. So the owner is a `HostPlatform` singleton that holds the const `Config`, the `FaultRules` built from it, and opaque handles to the other modules' parts. I could keep a Host-local singleton just for config and faults, but that would leave the namespace's globals on a different lifetime. The instance is heap-allocated and never freed, so teardown at process exit does not run into state that is already gone. The free functions `config()`, `hasFaultRules()`, `fault()` and `byteLimit()` stay as thin forwards, which means existing call sites keep compiling. `loadConfig()` exposes the pure read for the platform's constructor.

There are some edge cases. `any()` reads `m_rules.empty()` without the lock. That is fine only because the vector is fixed at construction and never changes afterwards, which replaces the atomic flag and still keeps the no-rules path free of locking. Member order matters: `m_config` has to be declared before `m_faults` so that `m_config.faultRules` exists when the `FaultRules` is built. `config()` now returns `const Config&`. Any caller that wrote into the config will stop compiling, and each one needs a look to see whether it should keep its own copy instead.

What else has to change: `reload()` goes away, so any tests that changed the environment within one process and called it need another approach. They could build their own `FaultRules` from a loaded `Config`, or run in separate processes. I should search for `reload` and for non-const uses of `config()`. The header gains `<mutex>`, and `FaultRule` loses its counter fields, so anything that read `rule.seen` or `rule.fired` directly has to move to the wrapper.

Tests should pin down the counter semantics on a `FaultRules` built straight from a vector of rules. With `skip` set to 2 and `times` set to 1, the third matching call fails and the fourth does not. A delay-only rule returns nothing. Byte rules never trigger `fault` but are returned by `byteLimit` together with their error. An empty rule list gives `any()` false and no hits. Calling `loadConfig()` again must not reset the counters of the run's `FaultRules`.